Today a process can attach at most 256 trackd segments through the library, because the table that records attachments has a fixed size. Past that point every further attach fails, even though the kernel would still allow more mappings. Tools that attach many times hit this limit for no reason. The library should impose no limit of its own below the kernel's. Readers polling an existing handle must keep working while new attachments are being made.

At present the attachment records live in a static open-addressing table of 512 slots, hashed by page address. The table is kept at most half full and is capped by ZORAVOVAR_MAX_ATTACHMENTS (256). Readers probe it without a lock, and writers serialise on attachLock. The cap exists only because the table cannot grow. I'll keep the lock-free readers and have the writer copy the entries into a table twice as large once it would pass half full, then publish it through an atomic pointer. I'll never free the old tables, since a reader may still be probing one. Because each table is double the previous, the retired ones together stay smaller than the newest. A small static first table means a process that attaches only a few segments allocates nothing.

The public macro goes away. The header comment should say the limit is the kernel's, and the benchmark's attach loop should stop when the kernel refuses a mapping. The old test that checked the capacity refusal has to go. The new test should attach 3000 times while another thread polls the first handle. It should check that the poller never misses its handle during growth and that every new handle answers afterwards.